The SafeXml reader checks repeat themselves. staysWithin and nestingDepth each carry their own copy of the UTF-8 validation and the cut at the first NUL, so the two can drift apart. isPlainDocument has already confirmed its text is UTF-8 with no NUL, but it then hands the text to staysWithin, which validates and searches it all over again. I want that text measured the same way in one place and each document checked only once, with no change to which inputs pass. The test of the largest written state should also be shared and built from the real parameter layout.

Right now staysWithin returns false for a null pointer or invalid UTF-8. It then shortens size to the first NUL found by memchr and runs ReaderSteps against documentLimits or whatever limits it was given. nestingDepth returns 0 for null and unreadable for invalid UTF-8, then repeats the same memchr shortening before running ReaderSteps with stopAbove and otherwise unlimited bounds. The comment in staysWithin gives the reason for the cut: the reader's text ends at a NUL, and isValidUtf8 stops there too. Since that rule lives in two copies, I'll move it into one helper in an anonymous namespace. The helper returns nullopt when the text is null or not UTF-8, and otherwise the length up to the NUL or the full size. Both callers then turn nullopt into their own result. nestingDepth keeps its early null check so it still returns 0 there, not unreadable.

isPlainDocument already makes sure, before its final return, that the text is UTF-8 and holds no NUL. Sending it through staysWithin just scans the same bytes a second time. I could have isPlainDocument call the new helper, but that would still scan again. So it will build ReaderSteps directly with size and documentLimits, with a short comment noting the precondition that makes this correct. The cost is that this path now relies on the checks above it, so anyone changing those checks needs to keep the comment accurate.

On tests, the "largest state" case currently invents 264 PARAM entries. I'll move its construction into a shared largestStateText helper that reads parameter_layout.tsv, uses 1234 for filterCutoff, and keeps the 128 MidiLearn bindings, so it can be reused elsewhere. The existing cases should still pin the behaviour: the largest state passes and the oversized reference runs are still rejected.